When a destination rectangle is not clipped at all, MapToSource still works out the source rectangle through scaled divisions and clamps. That is extra work on the most frequent path. For that case it should return the source rectangle exactly, without any arithmetic, so the result is obviously right and costs nothing.

MapToSource first rejects empty dst or src rectangles and inverted clipped pieces. It then maps every edge of the clipped piece back into source space with MulDiv against the dst and src widths and heights, and clamps the results into range. In the common case clipped equals dst. The divisions should then give back the full source, but they still run on every call, and any rounding convention in MulDiv or in the right/bottom edges could shift the result by a texel.

I'll add an early return after the existing validity checks. When all four edges of clipped match dst, it sets *out to *src and returns true. Keeping it after those checks means degenerate rectangles are still rejected before the shortcut. A test should pin down three things: an unclipped dst maps to exactly src, an empty dst still returns false even when clipped equals it, and a partly clipped piece still gives the scaled and clamped result.